Each list window in the bank-reconciliation screens works out its own "font scale" from how wide a date looks and stretches its column widths by it. Other windows instead convert twips to pixels at a fixed 15 per pixel. The results drift apart between windows, and titles or amounts can clip. Column widths should follow the grid's font the same way everywhere, with one rule.

In frmYHDZCX1::InitZqgridSP the code measures "2026.12.31" in the body font and derives a scale of at least 1.0. It then multiplies every column width above 100 twips by that scale before calling SetColWidth. frmYETJB, frmYHDZ and TwoGridWindow::FontScaledWidth repeat the same arithmetic. Elsewhere, code assumes a flat 15 twips per pixel, as in the title checks, the summary headings and frmYHDZCheck's fixed size. Because of this, "twips" means different things depending on who set the width. I want the grid to own the twips-to-pixels conversion for its font, so that windows pass plain twips and ask the grid for pixels or twips when they need them. That is better than keeping a shared helper, because the view's real column widths then agree with ColWidth everywhere.

Here that means dropping the scale and the QFontMetrics include, and passing w straight to SetColWidth. One edge case needs care. The old code left small widths unscaled, such as the 55-twip column 6, and the hidden key column stays 0. I still need to check that the grid's conversion keeps 0 as hidden and handles tiny widths sensibly. Tests should compare View()->columnWidth against the title's pixel width, not ColWidth/15.